The reprint test compares the confirmation box with a hard-coded German sentence that contains the misspelling "Rechung". The check should follow the translation entry for the reprint message, so that fixing or rewording that text does not break the test.

Right now, after switching to German with only English lookups, the test reprints invoice "1". It then expects exactly one message box, and that box's text must equal the literal "Die angeforderte Rechung wurde erneut gedruckt.". This ties the test to the exact wording in the translation data, including the missing "n". Probably that entry is being corrected. Swapping in the corrected literal would only move the brittleness. Instead I compare against Languages::Language("Invoicing", "InvoiceReprinted"), the lookup the reprint message should come from.

The downside is that the expected value now comes from the same lookup as the code under test. So the assertion no longer proves the text is German. It proves that the box shows whatever the active language returns for that key. I still need to confirm that the lookup resolves under the German setting at that point in the test.

The test still pins one box. Its German side is also checked by the "Rechnungskopie_1.PDF" file name and the later PDF text checks, which stay as they are, as does the qpdf check returning 0.